The swatch's fill colour and the first marker's text colour should both be cleaned of any high byte in the same place: the adapter between the handlers and the form controls. Today the swatch control strips that byte itself while the label is cleaned in the adapter. The visible colours should not change.

Right now the adapter's set_Label1_ForeColor masks the colour with 0x00FFFFFF before handing it to label1_. set_Shape1_FillColor passes the colour through as it is. ShapeSwatch::SetFillColor then does its own masking, and it compares the masked value against fillColor_ to skip redundant repaints during a drag. The reason for masking at all is that the handlers' colours can carry a high byte. GetPixel's failure value has one, and GDI would read that byte as a palette index. That is an adapter concern, so I want both setters to go through one small helper in an anonymous namespace, ShownColour, with the comment explaining the high byte there.

With the adapter masking, ShapeSwatch::SetFillColor can drop its own mask. It can then compare and store the incoming COLORREF directly, and the early return on an unchanged colour still works. A test should check two things. First, a colour with a nonzero high byte reaches both the swatch and the label with only the low three bytes. Second, repeating the same colour, with or without the high byte, does not invalidate the swatch a second time. Any other caller of SetFillColor probably needs a look, since it would no longer be masked inside the swatch.